A hash in the record server's export can belong to a password longer than 72 bytes. The server makes such a hash from the base64 of the password's SHA-256, not from the password itself. The local roster hashes the typed text as it is, so those students cannot be checked offline. The local check should hash passwords the way the server does. Hashes made from long passwords before the server started this should still match.

Today `CStudentRoster::PasswordMatches` compares plain stored text directly. For a "$2a$"/"$2b$"/"$2y$" hash it runs `crypt_r` on the typed password with the stored hash as setting. Blowfish reads only the first 72 bytes of its key. To let the whole password count, the record server hashes the base64 of a long password's SHA-256 instead. Hashing the raw text locally therefore gives a different result for any password over 72 bytes. I'll add a static `PasswordKey` that mirrors the server. It returns the password unchanged up to 72 bytes, and above that it returns the base64 of its SHA-256, made with OpenSSL's `SHA256` and `EVP_EncodeBlock`. The output buffer is sized for the 44-character base64 of the 32 digest bytes plus the terminator. Keeping this in its own function, declared next to `PasswordMatches`, keeps the rule in one place.

Exactly 72 bytes must stay raw, since the condition is `<= 72`. Hashes stored before the server pre-hashed were made from the raw long text. So when the typed password is over 72 bytes and the new key fails, I try the raw text as well. Each attempt gets its own `crypt_data`. The build probably needs OpenSSL linked in, which still needs a look.

Tests should cover several cases. A hash of the pre-hashed key must match its long password. An old hash of the raw long password must still match. A 72-byte password must hash as itself. A long password must not match a new-style hash made from a different long password that shares its first 72 bytes.